The panel variant is described twice: once as a struct of flags with an enum of display conditions, and once as bitmasks that the register-map rows test. Each needs a translation to the other, and the two can drift. I want one bitmask form used everywhere.

This header declares one bit per variant flag, `VariantBits` to turn a `VariantFlags` into those bits, and `WhenAny` to turn a `Shown` value into the mask a row needs. `VariantOf` goes from unit_version through a `Model` enum to flags plus a firmware record index. `IsShown` repeats the same conditions in its own switch. So each rule (not KJ, TWINE, PQ or TWINE 2, KJ) exists twice, and the register map uses raw combinations such as kBitPQ | kBitTWINE_V2. I will make the bits the only model. I will drop these declarations here, keep the bits and named condition masks somewhere shared, and have `VariantOf` return the bits, the unit_version as key and a firmware pointer. Every caller of `VariantFlags`, `IsShown`, `VariantBits` and `WhenAny` still needs a look.

Edge cases: unit_version 14 and above must give zero bits and no firmware. TWINE_V3 is never set. The firmware now comes from the catalogue row of unit_version, so that lookup must still return records 0,1,1,2,2,3,4,5,5,6,7,8,8,9. The tests should pin down the bits, the firmware index and the key for each version. They should also check each condition mask against PQ, TWINE, TWINE 2 and KJ units.